After the Icecast step of zubAdmin's setup saves a new Icecast address and port, zubPlayer still streams to the old Stream URL. zubStation only accepts zubPlayer's stream when it arrives where zubStation itself reaches Icecast, so streaming breaks until the server step runs. That step may be skipped or fail. zubPlayer's Stream URL should follow right away, and the message should say whether that worked.

Today SaveIcecastStep writes IcecastAddress and IcecastPort into zubStation's machine file and reports what it did in result.done. It also collects warnings. It never touches zubPlayer. Only SaveServerStep, through WriteClientSettings, puts StationIcecastUrl() into zubPlayer's settings, and it does so together with the port and the client password. So the Icecast step leaves the two programs out of step. I want that step to write only the Stream URL, as the user at the desk, the way WriteClientSettings does. I'll move the act-as-user-and-flush logic into a shared helper and add WriteClientStreamUrl on top of it. I won't call WriteClientSettings, because that would also write the port and password, which this step does not know.

On success I append the client file and the URL to result.done. On failure I add a warning, joined with "\n\n" like the warnings already there, saying that zubPlayer's settings were left as they were. The Icecast part still counts as done. The setup test's expected Icecast message has to include the zubPlayer sentence with the player file path and the Stream URL http://127.0.0.1:8100. While I'm here, SaveServerStep should set *done to describe zubStation's part before it tries zubPlayer. If only zubPlayer fails, the user is then told exactly that, and the setup still goes on to restart the services. A test should block zubPlayer's settings folder after the Icecast step and check that the setup still goes on.